The SQLite pool test ValidationThreadClosesAnExpiredFile has a lifetime bug. The tick override it installs reads a counter that dies when the test body returns, but the pool's validation thread can keep calling it until tear-down. The test should not touch freed memory.

Today the test declares `std::atomic<uint64_t> now{1000}` as a local. It passes `platform::SetTickOverride` a lambda that captures `now` by reference. It also sets the pool validate interval to 1, so a background validation thread keeps asking for ticks. That thread probably keeps running, and the override probably stays installed, until the fixture's tear-down. Both need a look in the fixture. The local, though, is destroyed when the test body ends, so any tick query in that window reads a dangling reference.

Clearing the override at the end of the body would be fragile if an assertion returns early. Instead I'll move the counter into the SQLitePool fixture as a member initialised to 1000. The lambda then captures `this` and lives as long as anything that calls it. The test body still sets `now` the same way. The test keeps pinning that an expired pooled file gets closed, and tools like ASan should now stay quiet through tear-down.